The loop header that walks device interfaces in DeviceOperation::GetDevPathForCreatefile is wrapped awkwardly: the enumeration call's arguments spill onto a deeply indented continuation line. It should be reformatted to match the project's formatter output, so diffs stay clean and formatting checks pass.

The for loop in GetDevPathForCreatefile starts index at 0 and continues while found is false and seam::SetupDiEnumDeviceInterfaces succeeds for the current index, incrementing index each pass. Right now the header breaks inside the argument list of that call. The last argument, &interfaceData, ends up on its own line, aligned far to the right, and ++index sits on a third line. This looks like the kind of wrapping a formatter produces under one style setting and then rewrites under another, so the file probably fails a format check or churns whenever someone runs the tool.

I'll put the initializer on the first line. The whole condition, with every argument of the enumeration call, goes on one continuation line together with ++index. That is the layout the formatter should settle on. It is purely whitespace. The short-circuit order of !found before the enumeration call stays the same, and the loop body is not touched. No behavior changes, so no new test is needed. The existing build and the formatter check are what confirm it.